When `--compare` runs, its report is sent to standard output, but the numbered errors and warnings it raises (an unreadable file, a malformed group) end up in that same stream, mixed into the report. Anyone piping the report into another tool or diffing it against an expected output gets message text in the data. The report should stay alone on standard output and every numbered message should appear on standard error. All other commands should keep their messages where they go today.

Right now `write_head`, `report_message` and `MessageTally::write_and_clear` all print through `print_screen`, `write_screen` and `vprint_screen`. So a numbered message follows wherever the screen stream points. `run_comparison` sets up a `ScreenRedirect` to stdout for its report, which means every message emitted during the comparison goes into the report stream as well. The screen stream has one destination, and the report and the messages share it.

I could have `run_comparison` redirect the screen to stderr and print the report with an explicit `print_to(stdout, ...)`. That would require changing every report writer in the compare code, and any screen output that is not a message would drift to stderr. I prefer to give messages their own thread-local stream, `message_stream()`, which falls back to `screen_stream()` when nothing redirects it, plus a scoped `MessageRedirect` that works like `ScreenRedirect`. In this file the job is just switching the three message writers to `print_message`, `write_message` and `vprint_message`. The head, the formatted body, the trailing blank line and the tally's "(%ld times)" line all need to move together so that one message never gets split across two streams. Since the default falls back to the screen, nothing changes for other callers.

`run_comparison` then keeps `ScreenRedirect(stdout)` and adds `MessageRedirect(stderr)` around the loop over files. A test should check that with an unreadable or malformed compare file, stdout contains only the report and the count line, stderr contains the complete message including its head, and messages outside `--compare` still reach the screen. Nested redirects also need to restore the previous stream.